The test helper that fakes a trace file which cannot be written is more ceremony than it needs to be. It is a class with a constructor and a private field, and the test builds a new one on every pass. Make it a small, plainly documented test fake that one loop can reuse, with the same three refusal modes and the same checks, so the test is easier to read.

Today RefusingFiles is a final class deriving from TextFiles. It takes an int in an explicit constructor and keeps it in a private how_. Its Append returns false, throws std::bad_alloc when how_ is 1, or throws VbError::Runtime(vberr::kInternalError) when how_ is 2. The test ATraceThatCannotBeWrittenChangesNothing loops over {0, 1, 2} and constructs a fresh fake for each mode. I plan to make it a struct with a public how defaulting to 0. I will add a one-line comment mapping 0, 1 and 2 to refused-by-result, out of memory and run-time error. The loop then drives files.how from 0 through 2 on a single instance. That works because the fake holds no other state, so reusing it across passes is equivalent. I prefer this to keeping the constructor and just trimming it, because an aggregate with a public knob is the lighter idiom for a test double.

The loop body stays as it is. It still installs &files into a copy of CurrentPlatform under ScopedPlatform and creates Word. It still expects two non-null buttons, and the failure message now streams files.how instead of the loop variable. The test should keep covering all three modes, and no production code changes.